The log-in step reads only four lines after the log-in word, so a device that confirms slowly is reported as not logged in. The session works around this with its own terminal listening loop. The worker itself should wait for a late answer, up to a bound the caller sets, and report the lines up to that answer.

Today `login()` makes exactly `kLoginReplyLines` reads with `readReply`. It takes the first marked line as the answer and keeps every non-empty line it read, including lines after the answer. Because the worker gives up early, `Session::detectAndLogin` restarts `cmdTerminal` and watches text events itself until its deadline. I would rather give the worker an optional `loginReplyWait` in `EngineTiming`. When it is zero, the loop stays at four reads and never makes a fifth. When it is set, the loop keeps reading while there is no answer, `keepGoing()` holds and `now()` is before the deadline. The session then only waits for the command to end and reads `loginOutcome()`.

I keep lines only up to and including the answer, capped at `kKeptLoginLines`. Reads after the answer within the first four are still made but are discarded. The existing test's expectation drops "ready". A new test should feed a late ":OK:" and check that login fails by default and succeeds with a longer wait.